The benchmark can't measure streamed terrain today. It can't ask for a map to be streamed, and it doesn't report how much streaming work happened. It also can't say how much slower frames are while flying over ground still loading, compared with the same places once every tile has arrived. I want the report to carry per-run and per-size streaming counts. With a flight, it should also carry settled static and settled-replay frame times, and 99th-percentile ratios against them, so that hitches from streaming show up as numbers.

Right now the report header's SizeRun holds only CPU frame times, triangle counts and optional GPU frames. MapRun knows whether level of detail was asked and whether the program fell back, but nothing about streaming. So a streamed map would show up as ordinary frames, with nothing to separate loader stalls from draw cost. The fix is to record StreamCounters, which come from scene/TerrainSurface.h, so this header has to include it. On MapRun I add whole-run totals plus streamAsked, streamed, pyramidBuilt and a flight flag. On SizeRun I add per-size counts. Counters only ever grow, so a declared countedBetween takes the difference of two readings. That is simpler than resetting the loader's state between phases. For a flight, each size also records a static phase at the flight's start: the settle wait, whether it settled, the frame times and the stream counts over them. It also records a replay of each flight pose after its tiles arrive, and how many poses gave up waiting.

The report code then emits stream counts only when the map is actually streamed, and null otherwise. It compares p99 values and guards a zero denominator by writing null. The settle wait has a time limit, so settled can be false, and that has to be reported rather than hidden. A test should pin the p99 ratios (flight over static, flight over settled replay), the stream fields, and the drawing text for a streamed map.